When a profile contains directives our policy disallows, `evaluate` should reject it the same way it rejects a profile that fails to parse: one error carrying the policy's own message. The policy verdict should never mix with the later checks, such as the missing-remote check.

Right now `evaluate` calls `engine::parseProfile` and handles any parse error first. Only on the success branch does it run the remote check, and after that it calls `engine::applyDirectivePolicy(*parsed, verdict)`, which edits the verdict in place. So the policy runs after the remote check, and the two can both write `verdict.error` and `verdict.message`. Which message the caller sees then depends on how the policy function handles a verdict that is already set. A rejected profile also still travels the normal success path, and the code probably goes on to keep its settings after the `attached_` check.

I want policy approval to be part of producing the parsed profile. I'll chain a policy step onto the parse result with `and_then`, so a rejection becomes `parsed.error()` and goes through the existing error branch before any other check runs. That means a new policy header with a function that takes the parsed profile and returns the same expected-style type, and `directive_policy.h` drops out of this file. Any other callers of `applyDirectivePolicy` still need a look.

Tests should cover three cases:
- A profile with a disallowed directive gives an error with the policy message.
- A profile that has both a disallowed directive and no remote reports the policy error.
- A clean profile evaluates as before.